Device log lines at the debug level (level 0), and lines that arrive with a level the tool doesn't recognise, go straight to the console exactly as the device sent them. Escape sequences, other control characters and invalid UTF‑8 therefore reach the terminal. Lines at the other levels are already cleaned before they reach both the message pane and the console. The console‑only lines should be cleaned by the same rule, so that no device text can drive the terminal. Those lines should still stay out of the pane.

Today `MainWindow::LogAt` does the cleaning with two helpers local to this file. `PrintableAscii` is a cheap check that lets plain printable ASCII pass unchanged. `OneLine` handles everything else: it turns tab, line feed and carriage return into a blank. It turns C0, DEL, C1, the line and paragraph separators, the frame markers U+FDD0/U+FDD1 and the object replacement character into U+FFFD. `LogAt` then logs the `std::string` form to spdlog and queues the `QString` to the pane. The gap is in the listener that sorts device messages by level. Level 0 calls `GetLog()->debug(line)` directly. The default case formats the raw `text` into an error. Neither path goes through `LogAt`, so neither is cleaned.

Routing those lines through the window would put them in the pane, which is not wanted. Copying the helpers into the listener would give two rules that can drift apart. So I move the rule into its own shared unit. It has one entry point that returns both forms: a `console` string and a `pane` QString. It keeps the printable‑ASCII fast path inside. `LogAt` shrinks to calling it and using each half. The listener cleans only the console half, for its debug line and for the device text in the unknown‑level message. I leave a comment there saying that the window already cleans the pane‑bound levels. Invalid UTF‑8 has to come out as U+FFFD too. Decoding through `QString::fromStdString` should give that for a lone 0x9b byte. A two‑byte C1 character such as U+009B is caught by the range check.

The test should send a sequence with OSC and CSI escapes, BEL, an encoded C1 character, a stray byte and a trailing newline, once at level 0 and once at an unknown level. It should pin the exact cleaned console line and check that it appears exactly once. It should check that every captured console line round‑trips as valid UTF‑8 with no C0 or C1 character. It should also check that the pane is left unchanged for those levels, while the existing level‑1 cases keep their expectations.